When a JPEG's compressed data is corrupt, libjpeg still decodes it and fills in what it cannot read. Today `kvmedia info --check` on such a file does not report anything wrong. A check should say the picture is damaged and pass on libjpeg's own description of the problem. It already does this for a GIF that is cut short, and the same should hold for JPEGs, so users learn the picture they see is partly made up.

The test for pictures cut short already covers this case for GIF. A truncated GIF loads with the rows it has, and the check reports "damaged: the data ends before the end code". Every other type cut to a third is refused by its loader, and the loader's error text appears on stderr. The gap is a JPEG whose length is intact but whose scan data is garbled. libjpeg warns about this and keeps decoding, so the picture loads, but probably nothing records the warning. The fix belongs in the JPEG loader and check path, which still needs a look. It should catch libjpeg's corrupt-data warning and report it as damage, not as a failure, because the image does load.

For the test I take the good p.jpg and XOR 100 bytes starting at its midpoint with 0x5A. That damages entropy-coded data but leaves the headers alone, so the file is not simply cut short. I write it as hit.jpg. The expected damage line is "damaged: the JPEG data is corrupt: " followed by libjpeg's text. I expect that text to start with "Corrupt JPEG data", and the rest is left unchecked because its details may differ.